The same small RAII wrapper that closes a POSIX file descriptor is defined privately in two places: once in the atomic-file writer and once beside the regular-file copy routine. The two copies are identical today, but they can drift apart, and any fix to one must be remembered in the other. I want one shared definition in the platform foundation area that both places use, with no change to how files are written or copied.

Right now the atomic writer holds its own anonymous-namespace `FileDescriptor`. It has a public `int fd`, an explicit constructor, and a destructor that closes the descriptor when `fd >= 0`. Copying is deleted. The file that contains `copyRegularFile` defines a struct with the same body next to its `DirectoryHandle`. `writeFileAtomically` relies on the destructor to close the `mkstemp` descriptor on every return path, including the `fail` lambda that unlinks the temporary file. `copyRegularFile` relies on it in the same way for both `input` and `output`. I am moving the type into a shared header under platform/foundation and including it in both files. I prefer this to keeping local copies, because duplicated cleanup code is exactly what goes stale. It also means the two file-local definitions have to go, since otherwise they would clash with the shared name.

Since the type becomes shared, I hide the raw member behind a `get()` accessor rather than keeping a public field. That means every `.fd` use changes: the `< 0` checks, `fchmod`, `write`, `fsync` and `read`. The behaviour has to stay exactly the same. A negative descriptor must never be passed to `close`, and `errno` must be read before anything else can clobber it, which the existing code already does. Any other files with their own copy probably deserve a look too. A test should check that a failed `mkstemp` or `open` still gives the same error, and that no descriptors leak across the success and failure paths of both routines.